The reader's test file has grown many small tests that each pin one detail already sitting next to a sibling test on the same input: paragraph formats and their persistence until \pard, \plain resetting and an underline colour not counting as an underline, font names decoding in their charset and joining surrogate pairs. The same pattern shows up in neighbouring test files. I want these merged into fewer, stronger tests that still catch every case the small ones did, so the suite stays quick to read and to run. The parameterised plain-text test's conditional check should also become a single unconditional assertion.

In RtfReaderText.ReadsAsItsPlainText the skipped-destinations check sits behind an if: only when a case lists no notes does it expect reader.skipped() to be empty. A gtest EXPECT macro directly under a bare if is an awkward form that probably trips dangling-else warnings. I can fold the condition into the assertion as "notes non-empty or skipped empty". The streamed reader.skipped().front() still runs only on failure, and failure means skipped is non-empty, so front() stays valid just as it does now.

The paragraph tests come next. FormatsAreReadFromTheParagraphWords reads one centred paragraph with indents, spacing and tabs, then a justified one and a right-aligned one. ParagraphFormatPersistsUntilPard separately checks that \qc carries into the next paragraph and that \pard drops back to left. I'll merge them into one document: the centred paragraph, a second paragraph "still" with no control words, then the justified and right ones, then a \pard paragraph "left", five paragraphs in all. That makes the persistence check stronger. Instead of comparing only alignment, I compare the whole format of the second paragraph to the first, so indents, spacing and tabs must carry over too. The last paragraph must equal a default ParaFormat{}, which proves \pard clears everything, not just alignment. That relies on ParaFormat having operator== and something gtest can print on failure. It probably does, since whole documents are compared elsewhere, but I still need to check.

In RtfReaderCharacters, UnderlineColourIsNotUnderline used its own tiny document. PlainResetsCharacterFormatToTheDefaultFont already sets several character words before the first run, so I can add \ulc1 there and assert the first run is not underlined. The run count stays at two because \ulc1 comes before any text. The existing checks on the second run (font "One", 24 half-points, not bold) stay as they are. A short comment on that assertion keeps its purpose readable now that it lives inside a test named for \plain.

The encoding tests follow the same pattern. FontNamesJoinSurrogatePairs used a separate one-font table. I'll add it as a third font, \f2, to the charset test and switch to it for a third run "c". Its name "A" plus the surrogate pair \u-10179 and \u-8704 must decode to the four-byte UTF-8 emoji. I'll index runs with at() so a missing run fails cleanly instead of reading past the end. The test name now says it covers both behaviours. The existing expectations for the Cyrillic name in charset 204 and the \u22909 name stay as they are.

The other test files get the same treatment. The writer's standalone delete-character test moves into the random document's pieces, and the random document already has a code page 932 font. The two instance-lock tests become one with a helper that forks. The corpus test's hand-written UTF-8 decoder gives way to QString's conversion. The empty-document position-map checks join the text test. None of these change the reader's test file, but they follow the same rule: no coverage lost.

What the merged reader tests must still pin down: persistence of the full paragraph format across \par, a complete reset at \pard, \ulc never setting underline, and font-table names decoding by charset including surrogate pairs. Each of these is now an explicit assertion in a test that names it, save the \ulc one, whose assertion carries a comment instead.